When every visible value of a pane is negative, the automatic value range adds its headroom the wrong way. It ends up below the highest value, so the top of the plot is cut off. The headroom should always widen the range upwards, whatever the sign.

The range computation probably adds headroom above the maximum by scaling it by 1.002. That works for a positive maximum. For a negative one, −5 × 1.002 gives −5.01, which is below the highest value, so that bar falls outside the pane. The fix is to add the fraction of the magnitude instead: max + |max| × 0.002. Simply swapping the factor for negatives would also work, but it hides the intent. A maximum of exactly zero should still get no headroom, and the earlier near-zero test still needs to pass.

The test feeds a series of −5, −8, −6 over bars 0 to 2 and plots it as syline. It checks that max is within four ULPs of −5 + 5 × 0.002, that it is strictly above −5, and that min stays at −8. The zeros beyond the visible bars must not leak into the range.